The sale-window benchmark does not time what the user actually waits for. The emission benchmark reports only the storing of the sale. The reset that follows appears as a separate figure, so nobody sees the full time between confirming the invoice and the window being ready again. Opening the window is timed only after it has been built once, so the first F8 after start-up, which is the slowest open, is never measured. I want the emission timed as the whole handler, with a goal of under 150 ms, and the storing still reported on its own. I also want a separate figure for the first open of the window in a fresh process.

In BM_EmitTenLineSale, the message-box responder `Respuestas` does the timing. Its clock `reloj` starts at one of the earlier messages. It records `guardado` when the "Desea imprimir" prompt appears, and it starts a second timer, `reinicio`, when the "La venta" message appears. The benchmark passes `r.guardado` as the manual iteration time and adds up `reinicio` into a "reinicio_ms" counter. So the reported time covers only the span between two prompts. It leaves out the work before the first prompt, whatever happens between the prompts that is not storing, and the reset, and the reset is reported separately as a side number. The header comment states a 50 ms goal for the storing alone. That is not the figure a user experiences. The emission handler now also shows the sold rows as stored, and that work would be left out as well.

I will time `f.cmdEmitir_Click()` directly with a local QElapsedTimer that starts after `llenarVenta` and stops when the call returns. That elapsed time becomes the manual iteration time. `r.guardado` moves into a "guardado_ms" counter, so the storing cost stays visible. `Respuestas` no longer needs `reinicio`. The "La venta" message still has to be accepted without counting as unexpected, so I will keep it as an excluded case in front of `++otros`. The header comment changes to state the 150 ms goal for the whole handler and to name the new counter.

For the first open, I will add BM_FirstOpenSaleWindow with a single iteration. It relies on being registered before the warm benchmark, since Google Benchmark runs benchmarks in registration order. It calls `frmBases::instance()` outside the timed loop, because the bases are loaded at start-up and are not part of pressing F8. It times `frmVentas::instance()` and unloads while timing is paused. This figure is only meaningful if nothing has built the window earlier in the process. A filter or repetitions would change what it measures, so the comment has to say why it sits first. The article-window benchmark gets a matching first-open case, so the two are reported the same way.

Afterwards, "mensajes_inesperados" should still be zero, which confirms the responder accepts every prompt the handler raises. "guardado_ms" must be no larger than the reported handler time, because the storing span lies inside the handler. The first-open benchmark should run exactly once and leave the window unloaded, so the warm benchmark that follows starts from the same state as before.